When a camera returns mid-recording with a different picture size, a motion watch that is left running fails with a file-format error and gets disarmed. Instead, recording should go on in a new file, with no message, both for clip-per-event and for a single file. The new file should keep the compression the user chose.

Today onFrameTick treats kFormatError as fatal. In manual mode it stops the video, and in motion mode it disarms the watch, and it shows a format failure either way. Only kStreamChanged leads to goOnInNewFile. That function also rebuilds with CompressionChoice{VideoCodec::kCameraStream} hard-coded, so a recording that was writing frames with a dialog-chosen codec would switch to copying the stream. I want a picture-size change during an armed motion watch to go through goOnInNewFile as well. Manual recording still stops and reports the failure.

For the new file to match the old, AviRecorder has to remember the compression of the last file it built, through a compression_ member and a compression() getter. createFile records it on both kCameraStream paths. On the dialog path it records it before branching, so a stream copy chosen in the dialog also closes the writer and is remembered. A test should arm motion, change the frame size mid-event, and check three things: the recording is still armed, there are no messages, and there are two files with both sizes, for clip-per-event and for a single file.